The WebAssembly timing of code generation should measure what the page actually does. Today it fills a bench-only holder of kept texts, so its number may drift from the real cost of generating into an editing session's buffers in the browser. It should time the same texts as BM_GenerateAll, generated into a real editing session. Its comment should also say that the page's build builds it.

Right now this program warms up and times a pelmora::bench::KeptTexts, calling generate(settings) kIterations times in each of kRepetitions repetitions and keeping the median nanoseconds per generation. That holder exists only for benchmarks, so what I measure is not the path the page takes. The native benchmark moves to a pelmora::EditingSession driven by a free function, pelmora::bench::generateAll, from "bench/generateall.h". I'll do the same here so both benchmarks keep timing the same texts through the same code. The other choice is to keep a second wrapper that mirrors the session, but that would be a copy that can drift away from the session.

The warm-up loop and the timed loop both change to generateAll(generated, settings). The warm-up stays, because the session's buffers still need sizing and the code still needs compiling before timing starts. The bytes reported later probably come from the session's texts(), since the native outputBytes reads them that way. I still need to check that part of this file compiles against EditingSession. I'll also update the header comment to say the page's build (web/CMakeLists.txt) builds this program. A test should check that the JSON line still carries a positive median and the same byte count as the native benchmark.